Today an AimStream can only be drawn when the caller passes a view. Code that owns the renderer's stream has to find the renderer's view first and hand it in, which is awkward and error-prone. The renderer's own stream should be able to draw with no argument, using the renderer's current view, and the result should be the same as passing that view by hand. A stream built with nothing to get a view from should fail with a clear error instead of drawing wrongly. The error message should be "Cannot draw the aiming stream without a view to draw through".

At the moment AimStream::draw takes a GameView, and callers such as the world pass hand it the renderer's view. A stream the renderer creates already belongs to that renderer, so it could use the renderer's view itself. A stream built directly from a context and resources, as in `new AimStream(&context(), &fixture.resources())`, has no renderer to ask. I am adding an overload of draw with no argument. The renderer's stream resolves it through the renderer's current view, and a stream without a view source throws an Exception with the text "Cannot draw the aiming stream without a view to draw through".

I am not making the view optional with a default GameView(). An empty view is a real value: the existing tests draw with GameView() and expect sprites to come out. Treating it as "use the renderer's view" would silently change those tests. A separate no-argument form keeps that meaning intact. The Particles test follows the same pattern, with a game-object variant that draws through its renderer's view and a bare variant that refuses in-game drawing. So AimStream probably needs an optional way to reach its owner's view, which the renderer supplies when it makes its stream. I still need to check where the renderer constructs the stream.

The test takes the renderer's stream, gives it a sprite and a particle path, and moves the camera with setTopLeft, setWorldScale and setPhysicsSimulationScale so that a wrong view would show up. It then compares the sprite centres from draw(renderer().view()) and from draw() for equality, and requires three sprites. Last, a standalone stream must throw the exact kind and message.